The step sequencer reaches its host through a single monolithic shell interface. That interface lumps together the clock queries, the display refresh and module file commands, and the instrument setup recovers it from the instrument shell with a dynamic cast. Anything that wants to host an arpeggiating instrument has to implement the whole thing. A test fake or a product without a full Synth cannot supply only the parts it has.

The sequencer should ask each part of the shell separately. It should work when parts are missing: no clock means no sync query, and no display means no refresh. With no shell bound, it should run without crashing.

Today StepSeq_c keeps a raw StepSeqShell_i pointer. It checks that pointer for null before doing three things: starting a step in Render, asking GetStepSyncFromOthers on the first step in TimeStep, and calling UpdateSequencerDisplay in ShowStep. On a mode stop, ServiceRequests asks the owner's InstrumentShell_i for ReleaseInstrumentNotes. InstrumentWithSeq_c::Setup obtains the sequencer shell by dynamic_cast from the instrument shell, so one object must implement both interfaces. The cause of the problem is that single pointer. It makes "bound" and "has every capability" the same thing.

I'll store a StepSeqShell value instead. It holds separate links: a clock, a display and file commands, which is how the test fake's Links() builds it, as {this, this, this}. SetSynth takes it by const reference. Bound() replaces the null check where a step starts and where the sync offset is asked for. The sync call goes through shell_.clock. ShowStep checks only shell_.display, so a shell without a display still advances steps and just skips the refresh. On the instrument side, GetShell() now returns an InstrumentShell by reference; I check Bound() and release through its voices part. I could keep the dynamic_cast and only split the interface, but that still ties a sequencer host to the instrument shell. Passing shell.seq directly removes that cast.

Edge cases: an unbound shell must start no steps and ask for no sync. The instrument test should set up with an empty InstrumentShell{} and expect Bound() to be false and the index to stay at -1. I need to check that Bound() on a StepSeqShell means what Render and TimeStep need, since TimeStep dereferences clock once Bound() is true. Callers change too: the header member and include, InstrumentWithSeq_c's Setup and NoteOn, the fakes, and NoteLogShell. Tests should check that the display count increments per step, that sync asks carry the instrument index and resolution, and that an unbound sequencer stays quiet.